Video drifts ahead of the sound. The sound clock reports media time from the sample frames handed to the audio device, but the device still holds a buffer before it is heard. Pictures should be timed to what is actually audible.

Today SoundQueueClock adds the frames from earlier pulls to as much of the last pull as has played since it was taken, then converts that to media time from anchor_us. The header comment says this assumes the device plays a pulled buffer from about the moment it asks for it. In fact one buffer sits in the device while the next is requested, so the clock runs ahead by that buffer. With want.samples at 2048, that lead is large.

I will give the queue a latency in sample frames and subtract it from the handed-out count before converting. I keep it in frames rather than microseconds because the count is already in frames and the device reports its buffer in samples. OpenAudio sets it from the obtained spec, have.samples, and only once a device has opened, so that path needs an early return. Negative input is floored to zero, and the adjusted count is also floored so the clock never reads before anchor_us. I also shrink the requested buffer to roughly 25 ms, doubling from 256 and capped at 4096. This keeps the clock's resolution fine. The test should pin down that a nonzero latency lowers the reading and that a reading close to the last pull probably clamps to the anchor. It should then restore a latency of 0.